When a picture whose file asks to be shown turned or mirrored, such as a phone photo whose camera orientation tag says so, is placed on a PDF page, it should appear the way its file asks. Mirrored orientations, alone or combined with a quarter, half or three-quarter turn, need to come out right as well as plain turns. Otherwise photographed letters land sideways or reversed in the output.

The page rules already turn shown corners correctly for a page's /Rotate. A picture's own orientation is a separate case: a matrix has to place the stored image, as a unit square, into its box on the page, turned clockwise by 0, 90, 180 or 270 and optionally mirrored. I want one function, pdf::PictureMatrix(box, clockwise, mirrored), that gives that matrix, so callers stop building it ad hoc. The box is already the target rectangle in shown proportions. Turning and mirroring then only move which corner of the stored picture goes where, and every matrix entry stays a whole number with no trigonometry. That is why the test can compare exact coordinates.

The test I am adding uses a box that is not square, {10, 20, 110, 220}, so a swapped width and height would show. For each pairing, it checks where the stored top-left and top-right corners, (0,1) and (1,1), land. Two corners are enough to tell apart the eight ways the square can fill the box. The pairings that matter most are 90 and 270 mirrored. There, whether the mirror applies before or after the turn decides which diagonal the picture flips across, and the table pins that down. On the test side, the Exif-writing helper now takes any orientation from 1 to 8, so the photo tests can probably go on to cover mirrored camera orientations, not just 6. The converter that reads the tag and maps it to a turn and mirror flag still needs a look.